Test runs that start the tool through cmd.exe under wine sometimes fail when the machine is busy. cmd.exe reports that it could not start the program, although nothing is wrong with the tool. The tests should stop failing spuriously for this transient launch failure.

Today run_tool builds a command line that changes into the directory, runs the setup and then the binary, and sends the output to a file. It decodes that line from WTF-8 to UTF-16 and calls _wsystem exactly once. Whatever status comes back goes to the caller, so one flaky launch fails the test. cmd.exe uses 9009 for "could not start the program", and wine sometimes hits that under load. The tool itself only exits with 0 or 1, so 9009 can only mean a launch failure. That makes it safe to retry the whole _wsystem call when it returns 9009, and only then.

I cap it at three attempts so that a binary that really is missing still fails instead of looping forever. In that case the caller still sees 9009. Seeding status with 9009 keeps the loop simple. Rerunning overwrites the redirected output file, and it is read and removed only once, after the loop. A test should check that a normal run still returns 0 or 1 with its text.